Each bill window checks typed size quantities its own way: sales against stock, stock bills against stock, and returns against what the customer bought. The rules for skipping scans and imports differ between windows. One shared, kind-driven check should cover the sales-return window too.

Today TfrmSellBack::SizeValidate runs only when not Scanning. It needs a goods code and a non-zero ColorID, and it reads the size id from the field name after its first two characters. It asks TDalSell::SelectSellNum for the customer's sold count and flags the cell in FlagList when sold.Num is strictly less than the returned quantity, with null counted as zero. TfrmRcSell, TfrmSell and TfrmStockBill carried near-copies of this. TBillController now installs its own OnValidate on size fields, and the service offers SoldQuantity, so I am removing this override rather than keeping a second variant.

What I still have to check is where the sell-back window wires this handler, and drop that. Its FlagList should probably bind to the controller's flagged cells, as the sale and stock windows now do. The return kind's rule has to keep three things: skip while scanning, flag strictly beyond the sold count, and treat a missing code or colour as "no check". Tests should cover returning more than was sold (flagged), exactly the sold count (not flagged), and a scanned piece (unchecked).